Trailing comments in the ring reader header are padded to line up in a column. That padding is not the project's formatting style, so any touch to these lines makes noisy whitespace churn. The file should match the project's automatic formatting, with no change in behaviour.

In the RingFrame struct and in the private members of the ring reader class, the trailing comments after length, hasVlanTag, seconds, block_, framesLeft_ and holdingBlock_ are pushed out by runs of spaces so they line up. The rest of the project is probably being run through one formatter. Judging by the other files, that style puts braces on their own line, joins wrapped declarations that now fit, and lines up trailing comments on consecutive lines one space past the longest of them. This header is out of step only in that hand alignment, so the fix is to line each run of consecutive comments up one space past its longest line, which leaves one space before the comments on hasVlanTag, seconds, framesLeft_ and holdingBlock_. The sibling files get brace and line-wrap changes instead.

Re-aligning the comments by hand to a new column would come apart again on the next formatter run, so matching the formatter is the lasting choice. Only whitespace changes. Member order, defaults and comment text stay as they are, so layout and behaviour are untouched. The test is a build plus the existing ring tests, and a formatter check that reports no differences for this file.